When CalcGraticule fails for a reason other than an out-of-range value, such as a spacing of 0, it shows "Error in CalcGraticule" but leaves CalcError clear. The dialog then accepts texts that were never stored. Any failure should set CalcError.

The documented contract for CalcGraticule has two outcomes. Range failures set CalcError and may restore the dialog fields from savedTexts. The catch-all failure, a spacing of 0, shows the message, leaves the design state as it was and leaves CalcError clear. Because the flag is clear, the caller treats the texts as stored even though nothing was written. I will change the contract so this path also sets CalcError. The handler that implements that path has to change with it, and I still need to look at it. A test should use a spacing of 0 and check three things: the message appears, the design state is unchanged, and CalcError is set.

While I'm here, I'll deal with a duplication. StoreValues and CalcGraticuleInterrupt each hold the same nine assignments. These turn the arc-second boundaries, spacings and frame into degrees by dividing by SecPerDeg, and set CentralMeridian to the middle of the frame. I'll move them into one DeriveDegrees(DesignState&) declared in this header. A forward declaration of DesignState keeps the header light. The behaviour should not change, so the existing tests should still pass.